Three test suites for the cabinet's EEPROM storage (the basic EEPROM tests, the hostile-file tests and the settings tests) each carry their own copy of the same scaffolding. Each one makes a temporary preference folder, points the platform's preference-directory seam at it, restores the seam afterwards, and has its own helpers for reading and writing raw bytes. The copies have already drifted in small ways. I want one shared setup that all three suites use, so a fix or new capability lands once. Every existing test should keep checking exactly what it checks today.

Right now each suite keeps a file-local `pref_folder` string and a `test_pref_dir` function that returns it. Each fixture's SetUp calls `mkdtemp` on a template under the system temp directory, stores the result in `dir`, sets `pref_folder` to that path with a trailing slash, and installs a `PlatformSeams` whose `pref_dir` points at the stub. TearDown reinstalls a default `PlatformSeams{}` and removes the directory. The EEPROM suite's stub also records the org and app arguments in `asked_org` and `asked_app`, so one test can check that the seam is asked for "qelta" and "Tollvane Arcade". Each file also defines its own `read_bytes` and `write_bytes`.

The copies are not identical, and I need to settle each difference on purpose. The EEPROM fixture's TearDown first gives the owner full permissions on `dir` with `fs::permissions`, then removes it. The other two skip that step. The hostile suite's `write_bytes` builds a temporary ofstream with only `std::ios::binary` rather than `binary | trunc`. Because ofstream opens for output and output alone truncates, both forms behave the same. The temp directory name prefixes also differ per suite. In the shared version I keep the permission restore for everyone, because it does no harm where nothing changed permissions and it matters wherever a test locks the folder. I record org and app for every suite. A single prefix for the temp directory is fine.

I could have left the data as free globals in a shared header. But a mutable global defined in a header is awkward across translation units, and it hides where the state lives. So I'll put the state behind accessor functions in a `pref_test` namespace. `folder()` returns a reference so tests can still assign to it or clear it, and `asked_org()` and `asked_app()` return what was last requested. The fixture becomes a `PrefFolderTest` base class that owns `dir` and does the seam installation and teardown. Each suite then derives from it and keeps only its own path helpers, such as `file()`, `store()`, `temp()` and `start_with`. `read_bytes` and `write_bytes` come in through using-declarations, so the test bodies stay as they are.

At each call site, direct writes to `pref_folder` become `pref_test::folder()`. That covers clearing it for the no-preference-folder cases, pointing it at a missing `gone` subfolder, and setting it without a separator or with a backslash. The org and app checks switch to the accessor calls. One edge case needs care: a test that changes `folder()` must not leak into the next test, so SetUp has to reset the folder to `dir` plus a slash every time. The recorded org and app should probably also be cleared in SetUp, so stale values from an earlier test can't satisfy a check. The new support header also has to be visible to all three test targets in the build, and that still needs a look.

Nothing about product behaviour changes, so the existing tests are the check. The seam must still be asked for the right org and app. The path must gain a separator only when the folder has none. An empty folder must keep changes in memory with an empty `eeprom_path()`. An unwritable folder must still hold values in memory. The hostile and settings cases must pass unchanged on top of the shared fixture.